The volume page (analog and digital gains) is tied directly to the live codec session and does its own register-word packing, so its behaviour can only be exercised against a device. It should work on any register model, like the EQ page, so gain edits can be checked against an in-memory image. Each edit must still send its whole word, even when the image already holds that value.

Today VolumePage holds a CodecSession reference and knows the register layout itself. showFromModel reads kWordLayout, kWordAdcListSelect, the analog words and the digital words straight from the session. It clamps out-of-range digital codes with withCodeInRange and writes them back through setImageWords with Change::Normalise. The slots go through storeAnalogGain, which ignores a negative list index, and storeDigitalGain, which takes a word index and shift. Both end in a private storeWord. Because the page depends on the concrete session and holds the packing, none of this can be tested without a device. I want a GainsModel that owns the word and shift knowledge and takes the abstract RegisterModel, mirroring EqModel. The page then asks it for singleDacChannel, adcListShifted, analogIndex, digitalCode and normaliseForShow, and passes edits as Analog or Digital enums.

The catch is the sending rule. RegisterModel::storeWords writes only words that differ, but a gain edit must always send its word, because the device may hold a different value than the image. So RegisterModel needs a single-word storeWord that always stores and writes. CodecSession can forward it to its existing store, and MemoryRegisterModel records it in stored() and emits wordsChanged with Change::Edit. EqModel::setAllEnable has the same need and should switch to it. Tests on MemoryRegisterModel should pin down several things. An edit stores the full word with the neighbouring byte fields intact. Repeating the same value still appears in stored(). Normalising on show changes the image without adding to stored(). An empty combo selection stores nothing.